The dialogue breakdown actions are set up from a bundle of references plus three loose callbacks. One reports the frame rate, and two report the selection's start and end in milliseconds. Each caller has to wire these lambdas up by hand, the callbacks can be missing or go stale, and the header can't say who owns the selection. The beats actions have the same pattern. I want both to take their collaborators directly, with the selection and rate coming from the session, and all behaviour unchanged.

Today DialogueActions takes a Parts struct holding Platform, SoundDocument, SoundData and TrackUndo references, the QMainWindow the panel docks in, and three std::function members: frameRate, selStartMs and selEndMs. The code calls those, for example parts_.frameRate() in MouthsFor, and presumably the selection callbacks in Selected(). Whoever builds the object has to write lambdas that reach into the window for values the session probably already holds. BeatsActions has the same struct, plus positionSample and playing callbacks, and it even null-checks positionSample before calling it.

My plan is to drop Parts and take the collaborators as plain constructor arguments: Platform&, SoundDocument&, const SoundData&, TrackUndo&, a const Session&, the QMainWindow*, and the parent. I keep them as reference members and a window pointer, and the constructor comment states that all of them outlive the object. I could have kept the struct and only swapped the callbacks for a Session reference. But a struct whose only job is carrying references adds nothing once no lambdas remain, and flat arguments make a missing collaborator a compile error. Reading through a const Session& also removes the "callback not set" case, which std::function allowed. That case is why BeatsActions guarded positionSample, and the guard can go once it reads a const MediaControl&. The functional include goes away, Session gets a forward declaration here, and the source file includes the Session header.

Every parts_.x in the source file becomes the matching member. The JobRunner is constructed from the window argument. The constructing code, probably the main window, has to pass the session instead of lambdas, and that call site still needs a look. Tests should check that Selected() turns the session's millisecond selection into sample frames, returns nothing for an empty selection, and that MouthsFor uses the session's frame rate.